Wallpaper pictures are drawn as a 1024-pixel square repeat. That is more than a wall needs on screen, and when the paper is laid small the image is sampled too sparsely. Make the repeat smaller but still sharp where a wall fills the view. The template test should check the sharpness requirement rather than one exact size.

Today kWallpaperRepeatPixels is 1024, and DrawProductPicture forces every wallpaper picture to that square size. The demo template test asserts each wallpaper's picture width equals that constant exactly. The constant's comment justifies 1024 as about 2 px per mm of a 530 mm repeat. That reasoning ignores how the picture is actually seen. A 530 mm repeat spans about 200 screen pixels when a wall fills a 1600 × 1000 view. Beyond a few picture pixels per screen pixel, extra resolution buys nothing and hurts sampling when the paper is drawn small. So I'll drop the constant to 768 and rewrite its comment around the on-screen reasoning.

In the test, I'd rather not pin the exact constant, because that only restates the value. I'll drop the include of the product pictures header and assert that the width is at least 600, i.e. 3 px for each of 200 screen pixels. The squareness check, the 530*530 spec check, and the seamless-joint comparison stay as they are.